When a database's "-shm" was opened for reading only earlier, for example while another user's program held the files, writes can still be refused after every file has become writable. The error then blames the database file as a whole, which is misleading. The message should name the "-shm" that the engine still holds read-only. The program should also be able to tell when its connection is safe to reopen so it can recover.

Today `ReadOnlyText`, on a plain SQLITE_READONLY while "main" is writable, asks `DatabaseSideFiles::SideFileReadOnly` whether a side file looks unwritable. If nothing looks unwritable, it falls through to `DatabaseSideFiles::ReadOnly`, the generic text. That fallthrough is wrong when the "-wal", "-shm" and database are all writable now, but the engine still uses the "-shm" it opened for reading only before, probably because another connection in the process keeps it. I add a second check in that branch using `HeldFromBefore`, which returns the `HeldReadOnly` text naming the "-shm". Because the existing outer `if` has no braces, I brace it so the new check stays under the `sqlite3_db_readonly` condition and does not run for a read-only main.

Recovery means closing and reopening the connection. The caller, `OpenAgainForSideFiles`, needs to know whether any statement is still being used. I add `StatementsInUse` here because this file owns the `kept` map and `keptMutex`. It walks `sqlite3_next_stmt` and treats a statement as idle only if it is a kept entry with `inUse` false. Those idle ones are finalized by `FinalizeKeptStatements` on close anyway. A kept statement that is checked out, or any statement that is not kept, counts as in use. A linear search per statement is fine for the few a connection holds. A test should pin down two things: after the permissions are fixed, the refusal text names the "-shm", and after reopening, writes work and "counter_table" keeps counting.